The parabolic cylinder dial decides for itself which points of an hour plane a real sun casts. It keeps its own copy of the solstice angle and of the hour-plane half test, and it uses the cylinders' private east/north/up vector type, converting it by hand for every upright cut. This duplicates logic the other dials share, and the cylinders count hour angles eastward, so signs are easy to get wrong. The parabolic hour lines and the equinoctial line should use the shared sky definitions and conventions. The drawn lines, including the shared -90/+90 plane, must come out the same.

Today `drawHourPlane` builds a local `HourPlaneHalf` from the `ParabolicFrame`, the line's west-positive hour angle `f.s * h`, `m.Pi` and a flag. Its `keeps(X, height)` first asks whether the point is lit. It then keeps the point if the direction towards the tip leans to the line's own side, using `towardsEquatorAt(w, tau) >= 0`. Otherwise it rejects the point when the other half is drawn elsewhere. Failing that, it keeps the point only when the other sun's declination, found from the component of that direction along the polar axis, lies within `kSolsticeDeg` = 23.45. That constant also appears in the circular cylinder geometry file. The upright cut takes its normal from `hourPlaneNormal(f.phi, -f.s * h)` as a `CylVec`, copied field by field into a braced triple. The equinoctial line does the same with `equatorNormal`.

The whole test belongs to the sky rather than to the parabola, apart from "lit". An hour plane and its two halves are defined by latitude and hour angle alone, and the shared sky header already offers an `HourPlaneHalf`. The cylinder header is being moved onto `Vec3` and that header, so this file should follow. I will build the shared half from `f.phi`, `f.s * h`, `m.Pi` and the flag. I will keep lighting as a separate condition in a small local lambda, `keeps`, which does `f.lit(X, height) && half.keeps(f.towardsTip(X, height))`. The frame alone knows what is lit, so lighting should stay out of the sky type. The same lambda goes to both the sample sweep and `DrawParabolicUprightCut`, so the two passes stay consistent. This relies on `towardsTip` yielding something the shared `keeps` accepts, which I still need to check in the frame's header.

The sign needs care. The cylinders count hour angles eastward, which is why the old call passed `-f.s * h` to the normal. The shared sky counts towards the west, and the cylinder geometry's head now says cylinder counters are passed negated. So the normal becomes `hourPlaneNormal(f.phi, f.s * h)`, the same angle the half already gets, and the comment loses its "-s h towards the east" clause. If I get this wrong, the hour plane mirrors about the meridian. Away from noon, every hour line would then land on the wrong side.

The equinoctial upright cut needs the normal of the equator plane, which is the celestial pole. `celestialPole(f.phi)` gives it directly as a `Vec3`, with no conversion. Because `Vec3` is passed straight through, the braced copies go away, and so does the include of the cylinder geometry header in favour of the sky and six-o'clock headers. I will also fix the odd indentation of the `drawHourPlane` call in `DrawParabolicHourLines`. The head comment should describe a real sun in the shared half's terms and point to it by name. I need to confirm that the shared half's definition of a real sun, which the new wording gives as above the horizon and within the solstices, agrees with what this dial drew before.

One edge case matters most. When both sixes are drawn, the -90 and +90 lines lie in one plane, and `otherHalfDrawnElsewhere` must make each keep only its own half, as before. The noon line still returns early on `m.HourLoop == 0`, so no half is built for a plane whose tangent is zero. The boundary point, where the lean is exactly 0, is kept by the old `>= 0`, and the shared version should treat it the same way.

Tests should plot the parabolic hour lines for a declining wall in both the concave and the convex case, and check that the points match the previous output. They should cover the upright near-meridian cuts and the -90/+90 pair with both sixes. They should also check that the equinoctial cut at the equator is unchanged. A direct check that the normal for hour angle `f.s * h` is orthogonal to a sun of that hour would pin down the sign.